Keyboard users cannot move through the board cards in a sensible order. The cards area behaves as one stop to the dialog keys, so Tab from a card's switches, its unplugged toggle or its analog slider does not go on to the next thing in that card or the next card. Tab should visit each card in turn: its switches as one stop, then its toggle, then its slider if it has one. Shift+Tab should go back the same way. Past the first or last card, focus should leave for the window's other controls. The cards should also stay correctly scaled and clickable when the window moves to a monitor with a different DPI.

Today the card area (`cards_`) holds each board's switch grid, drawn by the area itself, plus real child controls per card: the unplugged button and, when `card.layout.analog` is set, a trackbar. Both are created with `WS_TABSTOP`. Inside the area, arrow keys go through `MoveFocus` and `FocusSwitch`. Tab, though, is left to the dialog keys. Those see the whole area as one control, so they cannot visit board 0's switches, then its toggle, then its slider, then board 1. Where focus lands from a toggle or slider probably depends on creation order and child nesting, not on the card layout.

I will give the area its own tab order, `TabWithinCards(from, back)`. Each call builds a list of stops from `cardItems_`: one stop for a board's switches if `GridOf(card, PanelCardKind::Switches)` is not null, then the board's unplugged control, then its analog control if present. While building, it records where `from` sits. That is `cards_` on the focused board, or a matching control. Rebuilding the list each time avoids keeping a separate order in step with `RebuildCards`. The list is short, so the cost does not matter.

The edges need care. Focus leaves when there are no stops, when we are on the first stop going back or the last going forward, or when `from` is not found and we go back. To leave, I ask `GetNextDlgTabItem(hwnd_, cards_, back)` and set focus only if the answer is not null and not `cards_`. If `from` is not found going forward, we start at stop 0. Landing on a switches stop calls `FocusSwitch(board, 0)` only when the board changes, so returning to the current board keeps its focused switch, and then focuses `cards_`. A board with no switches goes straight to its toggle. A toggle or slider that is hidden (`!card.controlsShown`) or outside the client rect first scrolls its card into view with `Scroll(card.top - Scale(kCardGap))`.

Tab from the toggle and slider has to reach this code. I will subclass both controls in `RebuildCards` with `SetWindowSubclass` and a static `CardControlProc` that gets the frame through the `DWORD_PTR`. That is lighter than turning them into owner-drawn parts of the area. The header needs both declarations. The area's own key handling in `HandleCards` probably also has to send Tab there and ask for Tab keys so the dialog does not take them first. That still needs a look.

The test should start from focus in the area on board 0, Tab through its toggle and, if present, its slider, and then check board 1. If board 1 has switches, focus is on the area with switch (1, 0). If not, focus is on board 1's toggle. Shift+Tab, set through `SetKeyboardState`, must return to board 0's last control. After End on the board list brings the last card into view, Tab from its last control must land on `BoardList()`.

I will also test DPI. Sending `WM_DPICHANGED` at double the DPI with a doubled suggested rect should double `Dpi()` and double the width and height of a switch's `ChannelRect`. A click inside that larger rect must still fire the card's first switch, so drawing and hit testing agree.